The float field model shows its own message box when it refuses typed text, both on leaving the field and when a spin step first runs the strict check. Because that model is shared by the GUI field and the command-line "--set" path, it ends up popping boxes from a layer that should only decide. The caller has no say in whether or how the refusal is shown. The model should report the refusal to whoever called it, and the widget or session should decide how to show it. The boxes the user sees should stay as they are.

Today TFloatField::ValidateText restores the old value and text when the text does not convert. It then calls ShowMessage with the error text and sets an optional bool flag. Spin calls ValidateText on the current text and drops the result, so a refusal there shows its box from deep in the model too. TOwnFloatField lives in the same header and implements Leave by reading that bool. That ShowMessage call is why the model file has to include the message machinery at all.

I want the model to hand back what it would have shown. ValidateText will fill an optional TNotice (the ProgramNotice of the error) instead of the bool, and clear it when the text is taken. A separate bool plus a string would be clumsier, and the notice already carries the caption and kind of box. Spin will return that optional too. It is needed even though Spin then goes on to step from the restored value, because the caller still has to show the refusal. The zero-value, zero-increment early path must return it as well, not lose it. TOwnFloatField knows about widgets and showing boxes, so it moves next to the GUI edit, and its Leave and Spin call ShowNotices there. The session's LeaveField and SpinField show the refusal through their own ShowMessageBoxes. LeaveField must keep marking the fields changed when the text was restored, and still return false on a refusal.

Tests should pin down several cases. Bad text leaves the old value and text and yields a notice with the error text. Good or empty text yields none. The untouched display text short-circuits with the notice cleared, and a spin from refused text both reports the notice and applies the step. With the model free of boxes, a test can check this without a message sink.